The report-definition header comment uses the company report (Ger002, GER00200.rdmEmpresa, CDEMPRESA) as its JSON example. That ties the documentation to one particular screen. The example should show a generic definition so readers do not take the format to be company-specific.

The header comment describes a report definition as a JSON file named after the report code. Its one example is Ger002 "Empresa", sourced from GER00200.rdmEmpresa/GetEmpresa, ordered by CDEMPRESA, with a company-specific empty message. Elsewhere the project is being loosened from the company module in the same way. TNetConnection no longer hardcodes "GER00200.rdmEmpresa" as ServerName, and the JSON codec's packet example now uses CDCIDADE. Keeping the company example here would suggest reports belong to that module.

I'll swap in a cities report: Ger900 "Cidades", GER00900.rdmCidade/GetCidade, order and code column CDCIDADE, and "Não há cidades para listar." I'm keeping the Estado/SGESTADO grouping, because cities grouping by state is natural. I'm also leaving orientation, margin, font and width as they are, so the example still shows every key. This is a comment-only change, so there is nothing to test. I should still check whether any real Ger002.json or test refers to the comment's example, though that seems unlikely.